Importing several ENEX files at once is not all-or-nothing today. Each file is stored as soon as it is read, so if a later file turns out to be broken or unreadable, the command fails but the earlier files have already become notebooks in the account. The user is left with a half-finished import and has to work out what went in. The command-line import should behave like the window's import: either every named file is imported, or, when any one of them cannot be read, nothing is stored and no "Imported" lines are printed.

Right now importFiles checks the arguments, opens the store, and then loops over the file positionals, calling store.importEnex once per file. Each call reports progress for its own file and prints an "Imported N notes from … into the notebook …" line with any tags left off, and only then moves on to the next file. So if the second file is truncated, importEnex throws partway through, but the first file's notebook has already been committed and its summary printed. That is the source of the partial import. The only up-front check is checkNotebooksDiffer, and it only refuses files that would land in the same notebook. It knows nothing about content that fails to parse.

The fix is to hand all the files to the store as one unit, so everything happens in a single transaction, the way the window already imports. I'll add a store call, importEnexFiles, that takes the account and the whole file list and returns one TImportSummary per file in the same order. I could instead pre-parse every file before storing anything, but that means reading each file twice and still leaves a gap between the check and the write. A transaction in the store is the honest boundary. The summaries have to come back in file order because I print them by pairing summaries[i] with files[i]. The store side still needs a look to make sure a throw rolls back the notebooks, the notes and any newly created tags.

Progress now covers the whole batch, so the label changes. With one file it still shows the file name. With several it shows "N files". There is one shownPercent and one progress lambda for the whole run. I'm also moving all the printing until after the store call returns. That way a failure produces no "Imported" output at all, which matches "stores nothing". The progress line still gets cleared when it is shown. I'll pull the file list into a named vector once and use it for both checkNotebooksDiffer and the import. The usage text should say that all files are imported or none, and that a file that cannot be read stores nothing.

A test should import a good file followed by a deliberately cut-off one. It should expect exit code 1, an error that names the broken file with a line reference, empty stdout, and an empty notebooks listing afterwards. That last check is what proves the good file was rolled back and not just left unreported.